When I type a search query that cannot be parsed while results from an earlier search are shown, the error is reported. But the running search is also stopped, which loses what I was looking at. A bad query should only report the error and leave the current results, status text and kept query exactly as they were.

Right now PhotoSearch::Start calls Stop() and ReapWorkers() before it parses the query. So a parse failure returns false after the running search has already been torn down, and the header comment even documents that ("a search running stopped"). CExplorerView::Search returns early on that failure. It never reaches ShowResults or m_kept.insert, so the view keeps the old rows, but the search behind them has been cut off. The fix is to parse first and only stop and reap once the query is known to be good. The comment then becomes "in place of the search running" and "with nothing changed". I prefer this to having the view guard the call, because Start is the one that knows whether parsing succeeded.

The test runs a valid search for "second" and waits for it to end. It then enters "(second" and checks four things: an error label appears, the shown rows are still "b.jpg in sub", the first status pane text is unchanged, and the kept query for the folder is still "second". Separately, since ShowResults and DisplayFolder drop large result sets, I count the rows dropped and call malloc_trim when there are at least kRowsWorthTrimming of them.